When a disable of the firewall cannot clean up everything it left in iptables, the state it reports should be the one it judged at that moment. Today callers only learn true or false and must look up the state afterwards. By then the health check may have already removed the leftovers and changed the answer. A failed disable should report exactly what was left.

The driver interface's removeLeftovers currently returns only a bool: false when a DROP policy, a chain or a line is left. A caller that wants to report which of these it was has to ask rulesInForceState afterwards. In the implementation, though, removeLeftovers starts the health check once it has released the driver mutex when something is left. That check can run and clear the leftovers before the caller asks, so the failure gets reported with SF_RULES_IN_FORCE. The fix is to return the SFRulesInForce value that the pass itself read from m_leftovers while holding the lock. SF_RULES_IN_FORCE means nothing is left; it is also the answer while hooked, or when onlyWhenRecorded finds nothing recorded.

I change the declaration's return type to int and rewrite its comment. cleanUpWhileDisabled and its start-up caller change to match, comparing against SF_RULES_IN_FORCE. The test bridge maps its bool answer to SF_RULES_IN_FORCE or SF_RULES_CHAINS_LEFT. A test should pin down that a failed disable is answered with SF_RULES_CHAINS_LEFT even when a later rulesInForceState returns SF_RULES_IN_FORCE.